The control and record shared memory objects have fixed names that every user of the machine knows. Today kovoctl and the program open whatever object already sits under such a name and use it as it is, even one another user made or one anyone may open. Such an object should be neither read nor written. kovoctl should fail and name the object, and the program should say so once and keep running. Separately, with settings that name a Hamlib radio, `--demo` should still stop on channels that carry signals.

Today an object that already exists under a shared memory name is taken as it is. The recorder's createRecordMemory shows the pattern. It tries an exclusive create with mode 0600. If that fails it opens the existing object, checks only that it is large enough, and grows it when it is too short. It never asks who owns the object or whether other users may open it. The test KovoctlUsesAnExistingSharedMemoryObjectAsItIs pins down the reuse half, and that behaviour should stay for an object that is the user's own and closed to others. The gap is any other object under the same name: kovoctl and the program would read its contents and write the state block and link-set names into it.

The fix belongs in one shared place so that kovoctl, the program and the recorder all decide the same way. In the recorder this becomes ipc::SharedObject::openOrCreate, with a check result and ipc::refusalReason to turn that result into a message. Only a TooShort result is still grown with ftruncate. Every other refusal carries its reason into the start error, and the old generic "cannot create the shared memory" text remains only as the fallback when no reason is given. My part here is the end-to-end test in this file, which runs the real binaries.

The test plants /MemKovoControl. It creates the object with O_EXCL at 0600, sizes it to 2048 bytes, writes "planted" at offset 0, and then widens it to 0666. Under a non-root user the object then belongs to us but is open to everyone, so that is what triggers the refusal. Under root, ownership by root would look like our own, so the test chowns the object to 65534 and the ownership check is exercised instead. With the program running, `kovoctl get frequency` has to exit 1, print nothing on stdout, and name /dev/shm/MemKovoControl on stderr along with the words "not used". I match fragments of that message, not the whole text, so the wording can still change.

Then I speak to the program directly over the window bus. KovoControl 150 (the state block) and 115 (the link-set names) should both answer 0, and reading back the planted bytes should still give "planted". That shows nothing was written to the object. After terminating the program, its stderr must mention the path exactly once. This pins down "says so once and goes on": a check that complained on every request would fail the test.

Finding the program's window appears in two tests now, so I lift the loop into a static helper, programWindow, which returns kNoWindow when no window offers KovoControl. The old loop kept the last match and the helper returns the first. With a single program window, which is what both tests use, that makes no difference. KovoctlGetLeavesARegisteredStatusClientInPlace switches to the helper. The new test needs QRegularExpression, which I include here for the demo test.

The second test writes a settings file with UseHamlib=1 and HamlibModel=1 under [Hardware%20Setting] and starts the program with --demo. It reads stdout until a line mentions "level", trying up to 300 times at 100 ms each. A stop line must match "stop", a frequency with six decimals, "MHz", and a level that is greater than zero. The point is that the demo drives its own simulator whatever the settings say about the receiver. A demo that followed the settings to Hamlib would probably stop on nothing or report zero levels, and this test would catch that.